When another program changes or removes a book's favourites file while the window has the book open, the window goes on marking favourites against stale data. It should notice the change, read the book again and tell the user, before it acts on the next mark.

In `UnwritableFavouritesFileIsSaidAndTheMarkStays`, the test removes the side file and puts a folder in its place. It then clicks title 3, triggers `actBookPageFavorite` once, and expects "Error: Favorites could not be saved." with `mark(3)` at "1". Once the window watches the favourites file, swapping the file for a folder counts as a change made by another program. The first trigger should then read the book again and report "The book was changed by another program and has been read again." It should not place the mark, so `mark(3)` reads "(none)". This avoids writing a mark over a book state the user never saw.

I keep the test's original purpose and do not switch the watching off in the test. After the reread, a second trigger meets the folder. That has to give the save error while the mark still reads "1". The test should pin both steps in this order: first the reread message with no mark, then the unwritable error with the mark kept. The watching and reread code probably lives in the window code and still needs a look.